Tests that pull the emulated pad's cable and plug it back in are awkward and unrealistic today. Callers must spell out sysfs paths and device node names. A replug cannot come back under fresh numbers, as the kernel does while a program still holds the old port. Tests should be able to unplug and replug the pad in one call each, with real replug behaviour.

Today PadTestbed is built from a umockdev-record file. `plugIn` adds the devices of another such file, and `unplug` takes the sysfs path and device node to hang up and remove. So the replug test hard-codes "/sys/devices/…/tty/ttyACM0" and "/dev/ttyACM0", and the session keeps a `padNode` constant. Re-adding the same record cannot model a real replug, because umockdev never frees a node name, minor number or USB device number. The kernel also hands out new ones while the companion still holds the dead port. I'd rather have the testbed own the pad's description than make every test build numbered record files.

So I'm adding a default constructor for an empty tree and `plugInPad()`, which returns the node ("/dev/ttyACM0" the first time). I'm keeping an `plugIns_` counter so each description gets a new tty name, minor and USB device number. `unplugPad()` hangs up and removes the pad last plugged in. A private `add` helper turns a description into devices. The file-based constructor stays.

CompanionSession then drops `padNode` and `padPluggedInAs` in favour of unplug and plug-back-in helpers. The replug test can then wait, with `eventually`, until the companion lets go of the old port instead of sleeping. It should pin down that the second plug-in gets a different node from the first.